The wizard's radio groups do not behave like the ones in a standard dialog box when you use the keyboard. Tab always lands on the first choice, not on the one that is selected. The arrow keys do not reliably move from choice to choice within the group and stay there. Each button's description sits between the buttons, and the group has no clear end. Keyboard and screen-reader users should find that Tab reaches the current choice, the arrows cycle through just that group's buttons, and Tab then moves on to the next control.

Right now `TLRadioGroup::Create` makes each radio button and then its description static in one loop, so the window order alternates: button, description, button, description. Only the first button carries `WS_GROUP | WS_TABSTOP`. Nothing after the group is guaranteed to start a new one, so the dialog manager's group runs on past the last description into whatever comes next. The descriptions are also members of the group, between the buttons. Tab always targets the first button, because `Select` only changes the check state and never the tab stop.

Window creation order is the navigation order, so I split `Create` into two loops. The first loop creates all the buttons one after another, with `WS_GROUP` on the first and no `WS_TABSTOP` at all. The second creates the descriptions, and the first description gets `WS_GROUP`, which closes the button group. That keeps the arrow keys among the buttons alone. `items_` is still filled in order, with each description assigned to its button's entry afterwards. `Place` positions windows by geometry, so the layout should not change. Closing the group this way matches the rest of this work: other child controls now get `WS_GROUP` of their own, and so do the folder field and the bottom buttons. I could have moved the statics elsewhere, but only creation order would change, and the visible layout stays the same.

For Tab I follow the dialog-box convention and make the checked button the group's only tab stop. `Select` sets `WS_TABSTOP` on the selected radio and clears it on the rest with `SetWindowLongPtrW`. The catch is that with no selection, meaning `Select(-1)`, an out-of-range index, or `Select` never called after `Create`, no button is a tab stop and Tab skips the group. Callers probably always select something after creating the group, but that still needs a look. A user clicking or arrowing to another button goes through `BS_AUTORADIOBUTTON` rather than `Select`. I should check that the tab stop follows that too, probably through the page's handling of the click.

A test should check three things. Tab from the previous control lands on the selected choice, not the first one. Up and Down cycle only among the group's buttons and never land on a description or a control outside the group. Tab from inside the group moves on to the next control. It should also confirm that each description is still read next to its button.